Several source files break the project's formatting conventions. Some lines run past the column limit. Lambdas passed to forEachEntry put their opening brace at the end of the call line. One constructor packs several member initializers onto a line, and braced initializer lists are spaced differently from file to file. This makes reviews noisy, because any later automatic reformat mixes layout churn into real changes. The code should be brought into one consistent layout with no change in behaviour, so that future changes only show intended edits.

Every difference here is whitespace and line breaks; no token changes. In this file, two calls run over the column limit: the setHostParameterValueNotifyingHost call in the undo handler and the addAction call in setProgramMetadata. I'll break those after the opening parenthesis. The forEachEntry lambdas in applyCurrentProgram and createStateText need the house lambda style. A lambda with a one-statement body keeps its header on the call line, and its braced statement goes on its own continuation line, aligned under the call's arguments. A longer body goes in an Allman-style block under a broken call.

I want the same result as the formatter and not a hand-tuned layout. Hand-wrapping some lines another way would just be undone the next time the formatter runs, and the noise would come back. The same pass also touches the related program, component and MIDI binding sources and a test. There it puts constructor initializers one per line, wraps a long defineParameter signature, and removes inner spaces from braced lists such as the names array. I'll take whatever odd alignment the formatter gives, such as the padded MidiBinding initializer, and not fight it.

One edge case is comments inside lambda bodies. The "Copies:" note in applyCurrentValues and the "Kept finite" note in bindingArray have to stay with their statements after re-indentation, and they do. No logic, bounds or clamping may move. The clamp in the undo handler keeps the same comparisons, only wrapped. Verification is a normal build plus the existing tests, which should behave the same. Running the formatter again over these files should produce no further changes.